When the table buffer fills, the whole buffer goes to the file, so each write ends wherever the buffer happened to fill and is only 64 KiB. The table should go out in larger writes that cover whole 64 KiB blocks of the output, for better file I/O.

Today the table buffer in `Buffers` is `1 << 16` bytes, and `BufferedWriter::write_out` sends everything held in one go. After the first flush, writes begin and end at arbitrary points of the output, depending on how full the buffer was. I want writes that end at a block boundary of the whole output: the position `written_ + held_`, not the buffer. The few bytes past the last boundary stay in the buffer, in order, and are sent with the next write.

So `BufferedWriter` takes a block size. The room-making path writes the held bytes only up to the last block end, and writes all of them when the tail after that end would leave too little room for the request. A block of 1 keeps the old behaviour.

I put `kTableBlock` and `kTableBuffer` in this header so that `TableWriter` and the buffer array share one definition. The buffer is five blocks, so a normal write is about four blocks, roughly 256 KiB.

The partial-write path has to move the unwritten bytes to the front even when only a prefix was requested, so that a failure still keeps every byte in order. A test with a 16-byte buffer should check the bytes and the exact sizes of the sink's writes. It should cover no blocking, blocks of 5, a later write landing exactly on a block end, and a tail too big to keep.